The parameterized retry tests get gtest's default numeric names, so a failing case reads only as an index. Each case's name should show what it exercises, its retry count and how many runs fail. That way a failure is readable at a glance without looking up the list of values.

Right now the RetryTest suite is instantiated without a name generator. gtest therefore labels the cases Cases/RetryTest.x/0, /1 and so on. When one of them fails, I have to count through the TRetryCase list to find out which one it was. The other parameterized suites are getting names from a shared CaseName helper in the tests support headers. So here I include that header and pass a lambda that builds a description from the parameter, "count N failing M", together with info.index. Passing the index matters because names have to be unique. Two cases share count 0: {0, 99, 1, 0, true} and {0, 0, 1, 0, false}. Their failing counts differ, but relying on the index is sturdier anyway.

Negative counts such as -5 put a minus sign into the text, and spaces appear too. gtest only accepts alphanumerics and underscores, so I'm assuming CaseName turns these into something legal. That assumption needs a check in the helper. A simple test of this is that the suite still registers and every case lists under a distinct, readable name.